When a speed or position field is committed and the drive accepts the write but the read-back fails, the field goes back to the old saved text. That is misleading: the drive may now hold the new value. The field should show no value in that case, as plain fields do, and the old text should come back only when nothing reached the drive. Separately, after a change made elsewhere, speed and position fields need a way to read their register again without an error box on failure. Existing callers that only want a yes/no answer must keep working.

Today `commitSpeedText` and `commitPositionText` squeeze every ending into one bool. They return false when the entry is refused by the check, when the write fails, and when the write succeeds but `writeAndReadBack` cannot read the register back. `commitInto` treats every false the same way. It calls `ChangeValue(savedValue())` and, if the access is usable, takes focus back. So in the read-back case the field shows the value that was there before the write. That value is probably no longer the drive's.

The cause is that the bool loses the difference between "nothing written" and "written but unconfirmed". I want `writeAndReadBack` to return the outcome the plain fields already use: `NotWritten` when `write` fails, `Unconfirmed` when `read` yields nothing, and `Confirmed` otherwise. The entry check failing becomes `Refused`. To do that I add `writeSpeedText` and `writePositionText`, which return that outcome. `TextCommit` then returns the outcome instead of a bool. `commitInto` handles `Unconfirmed` by calling `showValue` with an empty string and returning false, without restoring the saved text and without grabbing focus. `Refused` and `NotWritten` keep the old behaviour: saved text back, and focus if the access is usable. The register text edit follows the same pattern, so the three kinds of field agree.

I could have changed `commitSpeedText` and `commitPositionText` to return the outcome directly, but other callers probably rely on the bool. So I keep them as thin wrappers that are true only for `Confirmed`. That matches their old meaning, since the old code also returned true only after a successful read-back. The header comment needs updating to say this.

For re-reading after a change made elsewhere, an error box per field would be noise. I give `readSpeedText` and `readPositionText` a failure mode that defaults to reporting, so existing calls, including the read inside `writeAndReadBack`, still show the read error. The quiet mode just returns nothing. `rereadSpeedField` and `rereadPositionField` use the quiet mode. Through `rereadInto` they show the text on success, and on failure they return false and leave the field as it was. `readFieldText` gains the same mode for plain fields.

There are some edge cases. In the `Unconfirmed` path the read error has already been shown by the reporting read, so `commitInto` must not add a box of its own. Whether `showValue` with an empty string also resets the saved and modified state needs a look. If it does, the next focus change will not try to commit an empty entry; if it does not, that is a problem. The warning about the value having changed still fires only after a successful read that differs from `format(raw)`. `commitInto` still returns true early when the field is not modified.

Tests should pin down each outcome of `writeSpeedText` and `writePositionText` using a fake `RegisterAccess`. An invalid entry must give `Refused` and no write. A failing write must give `NotWritten`. A successful write followed by a failing read must give `Unconfirmed` with exactly one read-error box. The clean path must give `Confirmed` with `show` called. The bool wrappers must be true only for `Confirmed`. A quiet read failure must raise no box and return nothing, and a field re-read that fails must keep its text. At field level, an unconfirmed commit should leave the field empty rather than showing the saved text.